Glyph tiles should stay cached across frames: redrawing unchanged text must not rebuild glyphs in the atlas, and sprites should keep the same tile ids. When the atlas loses its tiles, for example after a lost device, the next frame must put every glyph back and draw each sprite from its new tile, never naming a tile that is gone. This needs a paint test.

The window keeps a per-key glyph cache, `glyphs_`, beside the atlas. Once a glyph is stored, a later frame can reuse its entry without asking the atlas again. That is good for speed, but the atlas can drop tiles on its own, through `remove` or a device reset, and a cached entry would then point at a tile id that no longer exists. The atlas now offers a `generation()` counter that advances whenever a tile goes away, and `MemoryAtlas::drop_all` mimics a lost device. So the window can hold its tiles and check them again only when the generation has moved.

The test I'm writing opens a small window that draws "Table 12" and records the monochrome sprites' tile ids and the atlas tile count. It then redraws and checks that `build_count` has not changed and the ids are identical, which pins the caching. Next it calls `drop_all`, redraws, and checks three things: the tile count returns to its old value, the sprite count is the same, and no new sprite id appears in the old set. The last check works because `next_tile_id_` keeps counting up, so a rebuilt tile gets a fresh id.